Several UI test files each carry their own identical copy of the code that loads the app's dark theme CSS onto the default screen. The tests want one shared way to apply the dark theme, so they stop duplicating it and stay consistent when theme handling changes.

Today the home rig has applyHomeTheme, and the splash and shell tests plus the two backend-driven screen test files each define an applyTheme. Each copy creates a Gtk::CssProvider from KivaroTheme::dark().css() and adds it to Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Each copy keeps the provider in a function-local static so this happens only once per copy. The natural home for a shared version is this test support header, which already provides ensureGtk and pump. I'll add applyDarkTheme here and pull in gtkmm/cssprovider.h and core/theme.h. I keep the static-once pattern. Because the function is inline, it should probably give one static for the whole test program, which is what the comment claims.

Callers must run ensureGtk first so a default screen exists, as every current call site does. The copies in the other files then go. The Rig classes, sendKey and the typing helpers in the backend screen tests appear to move into a shared ui_backend_rig.h, which needs a look to confirm it calls applyDarkTheme. I'll rerun the splash, shell, home and screen tests to confirm their styling-dependent checks still pass.